Sync now reads and merges a bill file on a worker thread, away from the bill store object. The way a stored bill file becomes the record sync merges must live in one shared place, so both paths produce exactly the same record.

Today BWBill::storedCopy reads the bill file through PropertyList::read. It runs BWBillMerge::takenOver on the map. If the BWBillIndex for the folder lists the ID under IndexKeys::DeletedBills, it calls markDeletedWithoutStamp. Then it completes the derived keys. That sequence sits inline in a BWBill member. The cloud manager now merges arrivals on a worker and reads local bills on its own, so it cannot reasonably call back into the store. Copying the sequence would let the two drift apart.

I'll move the steps into a static BWBillMerge::storedCopyOf. It takes the file's map and a flag saying whether the index lists the bill as deleted. That keeps it pure, with no file or index access, so a worker can call it with data it already read. storedCopy keeps the reading and the index lookup and returns the helper's result. Behaviour should not change. A test should pin that a listed-deleted record gets a deletion stamp following its content stamp and complete derived keys, and that an unlisted record only gets taken over and completed.